Page size and outline width are stored as bare doubles named `width`, `height` and `outlineWidth`. Their unit is inches, but only a comment says so. The code keeps converting between millimetres, inches and SVG user units, so a reader can mix them up. The names should say the unit wherever the values are read.

In this file, `reaches` pads a shape's bounds by half its stroke. The stroke is `outlineWidth`, raised to at least `mmToInches(0.1)` so that a hairline still counts. Beside it, `cornerName` compares a centre against half of `page.height` and `page.width`. Both are only correct because these fields hold inches. The only thing that records this is the "// inches" comment on `HostPage`, and `HostShape::outlineWidth` probably has no such note at all. A typed length or a wrapper class would be stronger, but that would touch every arithmetic site for little gain. Renaming the fields to `widthInches`, `heightInches` and `outlineWidthInches` carries the unit at every use and changes no behaviour.

Because this is a rename, everything that reads these fields has to follow. That includes the renderer's transform and pen width, the SVG writer's viewBox, `pageToUser`, `curveElement` and `unchangedSinceRead`, the reader that fills the fields (which still needs a look), and the tests. No new test is needed. The existing page-size, outline and round-trip tests should pass unchanged once they use the new names.